Point sprites are the hot path when the scene built at start draws its roughly two thousand particles every frame. Each sprite row is blended one pixel at a time, and the source column is recomputed for every row. Drawing should get faster without changing a single output pixel. Transparent texels must still be skipped, and each colour channel must still saturate at 255.

Today drawPointSprite walks every row of the sprite. For each row it resets columnWalk, steps it by the fixed-point step to find the source column, and applies addSaturated wherever the texel is nonzero. Every row samples the same columns, so I can compute them once into a table before the row loop. The blend of one row then becomes a small kernel over destination, texel row, column table and count. I'm making that kernel a separate declared function so it can be tested directly. On SSE2 it handles four pixels at a time: a saturating unsigned byte add, the fourth byte masked off, and a per-lane select that keeps the old pixel where the texel is zero. A scalar tail covers the remainder, and it is also the whole loop on other targets. The table is a fixed 320-entry array, so I also reject sprites wider than 320 in the existing whole-or-nothing guard. That matches the screen width the guard already checks against.

The test should run random counts, including zero and counts that aren't multiples of four. Roughly a third of the texels should be zero. It should compare the kernel against a plain per-channel min-sum loop that also zeroes byte 3. Guard pixels on either side should prove that nothing outside the row gets written. Adding a benchmark will show the gain.